Dropping things onto the update dialog behaves differently on each platform. On Windows, a dropped folder means its code_data.bin, and several files at once bring up a message asking for one. On the Qt build, a folder or several files are simply not accepted. None of this can be checked in the platform-free dialog tests. What is wanted: on both platforms, a dropped file is taken as it is and a dropped folder stands for its code_data.bin. Several items at once are refused with a box asking for one file, and the chosen file stays. Nothing dropped is taken while an update runs.

Today each front end decides what a drop means. The Windows OnDropFiles turns a directory into its code_data.bin and shows kOneFileOnly in a MessageBoxW when there is more than one file. It returns early when chooseFileEnabled is off. The Qt DraggedFile accepts only a single local URL that is not a folder, so a dropped folder is ignored there. The rule lives in two places, and the model tests cannot reach it. I move the decision into DialogModel as a Dropped call that takes plain items, each a path plus a folder flag. The front ends only do the file-system check with is_directory and hand the list over. The multi-file refusal becomes a model message box, so its text moves into the shared text header. The guard becomes the model's own MayStartUpdate check rather than the front end's chooseFileEnabled. The single case goes through the existing FileChosen, so anything FileChosen does with a chosen file applies to drops too.

Edge cases: an empty list returns false. Several items return true, because a box is now shown and the caller should Render, but the file stays as it was. While an update runs, everything returns false and no box appears. The Qt drag-enter still accepts only when every URL is local.

In the test's ModelPlayer I add a "drop" event. Its argument is names separated by commas, and a trailing slash marks a folder. I also add a "file" field that reads model_.File(). The cases to pin down are: a single file is taken as is; a folder gives folder/code_data.bin, built with std::filesystem so the separator matches the platform; two files show the box and keep code_data.bin, and closing the box goes back to update=1; and both kinds of drop during an update answer "no" with no box. The Qt app test should now expect a dropped folder to be accepted.